The fault tests and the download-run tests overlap in places and leave gaps in others. A GS gripper that never answers the reboot request has no fault row of its own. A power loss early in a flash, before the start-up code is written, is only played by a separate download-run test. The verify-page fault rows also repeat the "every request refused" case that the verify page's own test already plays as a silent gripper. I want the fault-injection suite to be the one place these fault paths are checked, with the timing and no-write guarantees stated plainly, and the duplicates gone.

Today `TestFaults::freescale` covers a missing load report, the same with manual reboot, and a refused reboot request. All three expect the watchdog text. The run is timed by `watchRun`, but only the outcome string comes back, so the test cannot say how long the wizard waited. The guarantee I care about for a GS that never reboots is that the wizard gives its bootloader the whole five-second window before giving up, and that no image bytes go to a gripper that never rebooted. Neither is checked now.

I will give `watchRun` an optional out-parameter that receives the same `seenAt` value it already reports. Other callers stay as they are. I prefer that to returning a pair or re-timing inside the test, because the time is already measured from the moment `faultHit` first holds, and that is the reference I want. For rows that have a load report, `faultHit` is true at once, so the time runs from the reboot request. I add a "reboot request unanswered" row using `modbusNoAnswer`, next to the refused one. For the non-manual rows without `freescaleNoReport`, I assert at least 4500 ms and zero `bannersPrinted`. The bound is a little under five seconds, to allow for when polling starts. I also call `gripper.clearLogs()` after setting the faults, so counts from identification probably don't leak into the banner check. The manual and no-report rows are left out, since their timing runs from another point.

The verify-page "every request refused" row ends the same way a silent gripper does, and `tst_pageverifynewversion` already plays that. So I drop it, along with the `kCannotRead` text and the per-row label and dialog columns. The remaining rows, a 1.5 s late reply and a reply split in halves 400 ms apart, must both show "GC3-1.6.9." with no dialog at all, and the test can say so directly.

For `powerLossRecovery` I add an "early" row at packet 3, before the start-up code lands. That unit comes back `Halted`, not in `Firmware`, and is listed by port without a kind. The user picks the carried image, waits for the power-cycle request and cycles the power. The other rows still go through the "(C)" entry with no retries. For the early row, entry retries are expected, so I compare `entryRetries > 0` with the dead flag. The final checks stay common to all rows: status shows GC3-1.6.9, the flash holds exactly the image, the unit is in `Firmware`, and no dialogs appear.

In `flash()` the rows that end in `kLost` keep checking that the ROM never received a go. I narrow the check to that one claim, the gripper staying unstarted. The state and NACK/write assertions are probably better owned by the ROM-level tests. I should confirm they are still covered there before dropping them.

Elsewhere, the download-run tests that duplicate these cases, the GS silent watchdog and the power-loss manual recovery, go away. Test runs should pin down the 4500 ms floor, zero banners for both non-manual reboot-fault rows, and a dead unit that recovers only after a requested power cycle.